In summary reports grouped by partner, a row whose partner record has been deleted shows a blank name today, even though the partner's documents still carry the name. Such rows should show the name those documents kept, as the payables and receivables summaries already do. That way the operator can tell which supplier or customer the totals belong to.

At present, `load` fills each row's name columns from `known`, the partner or goods records it looks up. A key with no surviving record gets a null text. For goods there is already a fallback: `goodsTextFromLines` reads the field from `t_bill_detail` for that goodsid. For `Names::Partner` nothing like it exists, so a deleted partner's row is left blank. The name still lives on in `companyinfo`, first on the open-item tables and later on `t_js_detail` once the items are settled. I'll add a helper that runs a union over `OpenItems::table` for the payable and receivable sides plus `t_js_detail`. It matches on companyid, skips empty companyinfo, and takes the first row found with `limit 1`. I use `OpenItems::table` rather than hard-coding the table names, which means I need to include `documents/openitems.h`.

The fallback fires only when the record is missing entirely (`record == known.constEnd()`). It does not fire just because the text is null, so a partner that exists but has an empty field stays blank. The goods fallback keeps its existing behaviour and runs first. The lookup is the same for every name column, so a partner summary with more than one column would repeat the name; that needs a look at which columns `names` holds. A test should delete a partner that has open items and check that the summary row shows the kept name. It should also check the same after the items are settled, when only `t_js_detail` holds the name. Finally, it should check that a key with no kept name at all still shows null.